The packet header still uses the old Delphi-style spelling for names that come from, or belong to, the shared support layer. The small enum set template, the interfaced-object base, the packet-name type, the packet text hook's function-pointer type and the variant type-code constants all use a leading T or a lowercase var prefix. Other parts of the project have moved to a newer style. This leaves the header mixing two styles and no longer building against the renamed support types. These names should follow the project's current conventions without changing any behaviour.

This header defines a small bit-set template that backs TPropertyFlags and TApplyFlags. TReadablePacket derives from an interfaced-object base that also implements IPacket and IPacketPropertyAccess, and stores its type name in a packet-name type. PacketOfValue checks a variant's type code against the unknown and packet codes. The header also declares the function-pointer type behind SetPacketTextFunc and GetPacketTextFunc. Every one of these is spelled the old way: TSet, TInterfacedObject, TPacketName, TPacketTextFunc, varUnknown and varPacket. The rest of the codebase is moving to an unprefixed class style and k-prefixed constants. Among others, InterfacedObject, kVarPacket, kVarByte, VariantError and MemStream now appear in the sibling sources. So the header has to follow or it will not compile.

The change is a rename and nothing more. The set template becomes FlagSet. I keep its constructor, Contains, operator+ and the defaulted equality exactly as they are, and only swap the spelling. The TPropertyFlags and TApplyFlags aliases keep their names, so callers that use the aliases see nothing different. I could leave compatibility aliases for the old names. But the whole project is being converted together, so stale aliases would only hide places that were missed. TReadablePacket and the other T-prefixed packet classes stay as they are. They are this module's own public API, and renaming them would reach much further.

The packet source that goes with this header has to move in step. Its atomic hook holds PacketTextFunc, and SetPacketTextFunc and GetPacketTextFunc use the new type. Release forwards to InterfacedObject::Release. The destructor's variant tests and the byte-array and int-array getters use kVarOleStr, kVarPacket, kVarUnknown, kVarByte and kVarInteger. The stream writer and the atlas options code get the same treatment. I will still search the whole project for leftover var-prefixed codes and old base names, including any spots that compare against a CompareVariants result.

I have to be careful with the edge cases in PacketOfValue and the destructor, where the logic depends on the type codes. A value with type unknown and the packet hint must still be cast directly. Any other unknown value must still go through dynamic_cast. The destructor's early `t < kVarOleStr` skip must keep its meaning. Because only spellings change and every value keeps its name mapping, the ordering and hint logic stay the same. I also won't touch the placeholder text "<Packet>" or the memory orderings on the hook.

For tests, the existing suite should pass untouched, since behaviour does not move. I'd make sure the suite pins down that a FlagSet built from an initializer list reports Contains correctly, that operator+ leaves the original set unchanged, and that equality compares the bits. PacketOfValue should be covered for a packet-typed value, an unknown value with the packet hint, a plain unknown interface, and a non-interface value that returns null. SetPacketTextFunc(nullptr) should make AsString fall back to the placeholder text.